Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and switch cases are wrapped inconsistently. The code should be brought back to the formatter's output so that later changes produce clean, behaviour-only diffs.

In the search index test helper, Indexes returns the result of a single chained call on db. It runs SelectSQL with the sqlite_master count query and the index name, then takes ColumnAt(0) and IntegerValue. Right now the first argument is aligned after db.SelectSQL(, and that does not match how the formatter breaks a member chain that has to be split. Its style puts db alone on the return line and starts each chained call on its own continuation line. Related code has drifted the same way: the kSearchIndexSql constant, the query inside AddSearchIndex, several SQLite test calls that run past the limit, and MySQL switch cases where the formatter wants short returns on the case line.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next formatter run. Nothing about behaviour changes. The query text, the bound name and the chained calls all stay exactly the same. The existing tests should still pass unchanged. It is probably also worth confirming that a formatter check reports nothing left to fix.